Several parts of the codebase each carry their own private little-endian helpers for reading and writing 16- and 32-bit values. These are the single-instance socket protocol, the dialog and menu template codecs, the DIB parser and the resource compiler's pixel-art encoder. Each copy is written a little differently, so the same byte-order logic has to be trusted and maintained in several places. I want all of these to share one common set of byte-order routines, with no change to any wire or file format and no change in behaviour.

In the instance socket code, the wire format section defines its own Put16, Put32, Get16 and Get32. They work over raw uint8_t pointers, low byte first. EncodeMessage lays out a 16-byte message: a 32-bit magic, then a 16-bit version, a 16-bit kind and two 32-bit words at offsets 8 and 12. DecodeRequest and the reply check in Exchange read the same offsets back. Nothing here is broken. The problem is duplication: the dialog, menu, DIB and pixel-art code each have near-identical helpers under the same names or as Le16/Le32. Some append to a vector and some write through a pointer, and the masking differs slightly from copy to copy.

The fix is to include the shared bytes header and drop the local definitions. The pointer-based uses become WriteLe16, WriteLe32, ReadLe16 and ReadLe32, and the vector-appending encoders elsewhere become AppendLe16 and AppendLe32. I could have kept the local names as thin wrappers so fewer call sites change. I'm not doing that, because the local name Put16 means "write through a pointer" here and "append to a vector" in the template code. Removing the names altogether ends that ambiguity. These helpers sit in an anonymous namespace or file scope, so nothing outside should depend on them. Still, I need to check that no remaining call in this file refers to the old names.

Semantics have to match exactly. The old Get16 built the value from an int expression and cast it to uint16_t. ReadLe16 must likewise return a value that compares equal to kInstanceVersion and the kind constants with no sign or width surprises. The DIB parser's old Le16 returned uint32_t, and its results go into int32_t and uint32_t fields, so a uint16_t return widens the same way. Writes must store only the low 16 bits for the 16-bit fields. The buffers are fixed arrays sized for the full message, so there is no bounds change. Exchange still rejects replies whose magic, version or kind don't match before it trusts value and serverId.

For tests, the main thing is byte-exact round trips. An encoded instance message should keep its known byte sequence, including the magic at offset 0 and the kind at 6. A request with the wrong magic or version must still be rejected. The existing dialog, menu and DIB tests should keep passing unchanged, and a direct unit test of the shared helpers should pin down the low-byte-first order, for example 0x1234 becoming 34 12.